The main window class has grown to hold far too much. The kind caption logic and the row-writing code (writing ID3v1 and ID3v2 rows, and reporting save failures) live directly in the window, spread across several of its files. Maintainers want these concerns to stand on their own so the window stays readable and each one can be tested alone. Behaviour should not change.

Today TForm1 does everything itself. FitKindLabel condenses Label1's font until the kind name fits within the label's width less 4. ShowKindCaptions, ShowWrittenVersion and NameWrittenVersion set Label1, SpeedButton7 and SpeedButton8 from TagKind, the chosen options and a remembered versionRow_. WriteV2Row, WriteRow and ReportSaveFailure call into row_codec and keep lastSaveFailure_. There are also thin pass-throughs like RowUntagged and RowProblem that only forward to rowModel_. I'll move the caption logic into a TKindCaptions object that holds Label1, SpeedButton7, SpeedButton8 and the row model. I'll move writing into a TRowWriter that holds tag_, dialogs_, the form and the row model. Then the form only forwards to them, and callers use RowModel() directly.

Order in CreateLayout matters here. The writer can be built as soon as rowView_ exists. The captions object has to be built after SpeedButton7, SpeedButton8 and Label1 exist and after PlaceCredits. The first fit then goes through captions_->FitKindLabel(). The focus handler now reaches captions_. I should check that it cannot fire before CreateLayout has built captions_. A test should pin down a few things. The label's stretch should stay at Condensed when the text fits and shrink proportionally when it doesn't. The written version should follow the focused row only while that row is below RowsInScope(). A failed write should still return the failure reason.